The serial-port code puts several switch statements on one line per case, with the label and its body together ("case 9600: return B9600;"). The rest of the file's style expects case bodies on their own lines, so these blocks stand out and would probably be rewritten by the project's formatter. Please reformat the baud-rate lookup in SpeedFor and the parity handling in ConfigureSerialPort to match. Behaviour must stay exactly the same: the same speeds map to the same constants, and the same parity flags are set.

SpeedFor maps an integer baud rate to a termios speed_t through a switch with one line per case. The list runs from 50 up to 230400, adds 460800 and 921600 only when B460800 and B921600 are defined, and falls through to ThrowErrno(EINVAL) for anything else. In ConfigureSerialPort the parity switch does the same compact thing for None, Odd and Even. None breaks, Odd ORs in PARENB | PARODD, and Even ORs in PARENB. The Mark and Space cases already use the multi-line form around the CMSPAR guard, so the single-line cases are the odd ones out. That inconsistency is all I'm fixing.

The plan is purely mechanical. I'll put each case label on its own line and each statement indented beneath it, and keep the trailing break in the parity cases. I'm not restructuring, for example by swapping the baud switch for a lookup table. That would change the code's shape and make review harder, and nobody asked for it. The #ifdef/#endif guards must still wrap exactly the same case pairs, so the optional high speeds stay conditional. The default branch in SpeedFor keeps calling ThrowErrno. No function signatures change, so no other code needs touching. The rest of the file is probably worth a quick look for other single-line case blocks, so that it ends up uniform.

Since nothing should change behaviourally, the existing tests are the safety net. A test worth having, if none exists, checks a few known baud values against their B constants, checks that an unsupported value such as 12345 raises the EINVAL error, and checks that each parity setting produces the expected PARENB/PARODD bits in c_cflag.